Opening a recording costs far more file reads than it should. The header's fields and tables are fetched one small read at a time, which hurts on a network share or slow disk. The episode list is also grown one entry at a time, and a long gap-free recording can have thousands of episodes. Opening should read everything before the sample data in one or two reads, without touching any samples, and build the episode list without repeated regrowth. What the open reports must not change, and a file that cannot be read must still fail to open.

Today `DecodeFile` calls `Sniff`, which reads the four signature bytes with `Source::Read`. The probe and the format decoder then read each header field and table through the same call. For a file-backed source, every one of those calls goes through the stdio seek-and-read path, so one open becomes a long series of tiny transfers. The other source layer is gaining a head cache: `LoadHead(n)` reads the first n bytes (clamped to the file size) in one transfer, after which `Read` answers anything inside them from memory. Memory sources skip it. What remains is deciding how much to load and when.

I want two loads. The first goes in `Sniff`, before the signature is read. It loads `fmt::kBlockBytes`, which covers the ABF2 file information with its section map and the start of an ABF1 header. The second comes after a reader is chosen. I take the data's block index from the first block: for ABF2 the `uBlockIndex` of the data section entry at `SectionEntryOffset(kData)`, for ABF1 the `lDataSectionPtr` field. I then load everything up to that block times `kBlockBytes`. That is the whole header and no samples. I cap the load at 64 KiB so that a bogus or huge pointer cannot make the open swallow a large part of the file. Anything past the cap, and tables that sit after the data, are still read where they lie by the ordinary path. I considered a fixed-size head read, but that either pulls in samples or misses tables.

A few edge cases need care. A non-positive ABF1 pointer becomes 0, and a load of 0 is a no-op because the cache already holds more. If reading the pointer itself fails, I return success and let the format's probe refuse the file as it already would, so error codes stay where they are. Only a failed `LoadHead` makes the open fail. If the system failed a bulk read once, falling back to piecemeal reads seems pointless. That failure returns `ABF_EINVALIDFILE`, the same code a failed sniff gives. Files shorter than a block are handled by the clamp inside `LoadHead`.

The episode lists are the second cost. In `CutChunked` I already have every run, so I can count the pieces up front (ceiling of length over piece per run), resize once, and fill through a pointer. The loop stays as it is except for advancing that pointer. The count has to match the loop's stepping exactly, or the tail of the vector stays default-constructed. `CutSweeps` is simpler: reserve `lActualEpisodes` before the synch-less loop, and reserve half the synch array's length before walking its pairs. Reserving is enough there, because entries can be skipped, so a resize would be wrong.

Nothing in the probe or decoders should need to change, since they keep calling `Read` and just get faster answers. I still need to check that none of them relies on a read past the file end failing in a way that the cached path would answer differently. Reads that cross the cache boundary fall through to `ReadAt`, which seems right.

Tests should pin down several things. Open results (header record, episode starts, lengths and offsets) must be identical for ABF1 and ABF2, chunked and episodic, with and without synch arrays. Under the test fault control, a fault striking the head load must fail the open. A data pointer far past 64 KiB, or negative, must still open or be refused exactly as before. If the fault control can count transfers, an ordinary open should show a small fixed number of reads before any sample is touched.